The saturating pixel add picks each channel's overflow fill by multiplying a 0-or-1 overflow bit by that channel's mask. On targets without a cheap 32-bit vector multiply, this probably slows the row loop meant to run as vector code. The output must stay bit-for-bit identical.

Today SatAddPixel adds dTerm to the masked source (src & k.e). It then extracts the carry bit for each channel at k.redOver, k.greenOver and k.blueOver. Each bit is multiplied by k.red, k.green or k.blue and the results are ORed into a fill. The comment says the point is to avoid a branch per channel so whole rows vectorize. But three 32-bit multiplies per pixel can compile to slow or emulated lane multiplies on plain SSE2-class targets, which probably hurts that loop.

Because each bit is exactly 0 or 1, subtracting it from 0u gives either zero or all ones. ANDing that with the channel mask gives the same value as the multiply, using only subtract and AND, which every vector unit does cheaply. I keep the shifts, the final (sum & k.e) | fill, and the uint16_t cast unchanged. A test should compare the new function against the old multiply form over all 16-bit src values and a spread of dTerm values, including sums that overflow one, two, or all three channels.